The code that sends to and reads from a bridge's motors spells the motor count as a bare 4 in several places, and it repeats the SDO read of a motor's reply queue in more than one file. Motor I/O should go through one shared definition of the motor count and of the reply read.

In this file, SendTqlCommand loops motors 1 to 4 with a literal 4 when it is given kTqlAllMotors. ReadMotorReply calls SdoReadAsText directly on ObjMotorResponse + motor with kCoeVisibleString. The online-check file has its own private helper that does the same read. If the object index or data type ever changed, those copies could drift apart. The literal 4 likewise has to match kMotorsPerBridge, which the bus code already uses.

The online-check file's helper becomes ReadMotorResponse, declared in the bus header. I call that here, so the object and type choice lives in one place. The loop bound becomes kMotorsPerBridge. It is still 4, so sends with kTqlAllMotors still reach motors 1 through 4, and single-motor sends keep their bounds check against kTqlAllMotors. ReadMotorReply keeps its own filtering: an empty reply or one starting with 'N' returns false, and a reply starting with "Ti" also returns false. A test should confirm that an all-motors send reaches each of the four motors once and logs once with motor 0, and that the reply filter gives the same results as before.